A few lines in the RPC test client run past the project's formatting width: the one-line `follow` and the `waitForAnswer` signature. The file should pass the formatter's check again, with the client behaving exactly as it does now.

Today `follow` sits on one line: it subscribes at QoS 0 and waits up to five seconds. The `waitForAnswer` declaration, with its ten-second default timeout, also sits on one line. Both lines are longer than the column limit the formatter enforces. Other files are being brought to the same width alongside the unit's command de-duplication work, so this file should match. I prefer to reflow only where the formatter would break the line. That means putting the body of `follow` on its own line and wrapping the second parameter of `waitForAnswer`, aligned under the first. I am not renaming anything or moving the logic.

Nothing about behaviour changes. The same `Subscribe` call, the same five-second waits and the same ten-second default stay as they are, as does the ping loop's 300 ms per call. No new test is needed. The tests that use this client only need to compile and behave as before, and a formatter check over the file should report no differences.